The simulator has no way to play a HID unit in the 62-byte form that refuses input-report requests while it is answering. It also cannot make a folder unwritable for the program. Tests need both: one to check that refused polls are handled, the other to check how the program starts from a folder it cannot write to.

The simulator header lists fault kinds such as Late, where the answer waits behind late reads. No kind makes the call fail outright, the way a live unit's refusal does. I am adding a Refused kind, documented for the 62-byte form. It refuses every other input-report request, starting with the first one, `count` times in all, and the answer comes in the requests in between. Alternating refusals, rather than a run of refusals at the start, test that the exchange keeps polling between failures. The failing call leaves the buffer untouched, so a stale reply cannot be mistaken for a real one. Exchange has to reset the counter and which request is refused next each time a new request starts.

For folders, I am declaring DenyWritesIn beside ShowDrive. CreateFile then fails with ERROR_ACCESS_DENIED for any call that would make a file in that folder or open one there for writing. Tests should check that the start-up message box appears before page one.